Loading some pictures still goes wrong in ways the loader should catch. A tiny MNG can make libmng allocate gigabytes, outside Qt's allocation limit, before it fails. A truncated run-length coded bitmap loads with its missing rows filled in. 32-bit bitmaps with bit fields come out too dark, as 16-bit ones used to. libtiff prints its warnings and errors straight to the terminal. The current standard-error capture also hides what the sanitizers and libFuzzer write during a load. Such pictures should be refused or corrected, and every reader message should end up in the one error text.

Today the loader checks a picture's size through `CheckPixelCount` with a plain `width * height`. It raises Qt's allocation limit to a fixed `kAllocationLimitMiB`, sized for 8 bytes per pixel. `CheckBitmapLength` returns early for anything compressed other than bit fields, and `ReadSixteenBitPixels` only fixes 16-bit bitmaps. `PictureReports` captures libpng by duplicating a temporary file onto `STDERR_FILENO` and restoring the descriptor afterwards. Each of these leaves a hole.

MNG and ICNS readers give no size before decoding, so the size check never runs for them. libmng also allocates its frame and images itself, outside Qt's limit. I want to walk the MNG chunks before Qt sees the file. MHDR gives the frame, IHDR, JHDR and BASI give the images, and MAGN can magnify them up to 65535 times each way. Factors left out take another factor's value, and the last one ends at byte 17, so reading at most 17 bytes of each chunk is enough. The widest and tallest images, times the largest horizontal and vertical factors, go through the same check. That product can reach 48 bits per side, so `CheckPixelCount` has to divide rather than multiply. For readers that tell no size, the allocation limit becomes that of the largest allowed picture at 32 bits per pixel, and a larger decode is refused when it is allocated. When the size is known I keep room for the 64-bit format. A function of bits per pixel that rounds up replaces the constant, and the limit class takes that number.

For RLE8 and RLE4 bitmaps, the reader fills missing rows with palette index 0. The length of coded rows does not follow from the header, so I follow the codes instead. An end-of-bitmap code, end-of-line codes, deltas and absolute runs padded to 16 bits all count, and the rows are complete if the file reaches the end code or the last row fills. A short read or a failed skip stops the walk, and the file is truncated unless the rows are already filled. The check applies only when the compression matches the bit depth. Other compressions still return early.

The bit-field scaling fault applies to 32-bit bitmaps too, so the rereading routine reads 2 or 4 bytes per pixel. It runs for 16-bit bitmaps and for 32-bit ones with bit fields. 8-bit channels keep the reader's values.

For libtiff I set its warning and error handlers. Linking it directly would be wrong when the plugin is absent, so I dlopen the soname the plugin probably links and look up the setters, and I still need to check that name. Messages go through the same filter as Qt's. Unknown or ignored tags count as metadata, while a needed tag that libtiff ignores fails with its own error anyway. Messages from other threads pass on to the previous handlers. Because a reader may parse a header twice, reports are deduplicated in a shared `Keep`. For stderr, I swap glibc's `stderr` stream pointer to a temporary file made once and never closed. File descriptor 2 stays untouched, so sanitizer output reaches the terminal at once. Another thread may still hold the old stream, which is why the file stays open. It is truncated at each capture, and only lines starting with "libpng " are kept.

Tests should show that a small MNG and an ICNS holding one PNG load pixel for pixel. An MNG whose MAGN factor pushes it past the limit must be refused before decoding. Truncated RLE bitmaps must be refused, and 32-bit bit-field channels must reach 255. libtiff warnings should land in the reports. The helper that compares pixels must ignore row padding.